If a host opens the next query designer from inside its TVLUnloaded handler, the new designer ends up marked as unloaded. The old window finishes its cleanup only after it has told the host, so it resets state that now belongs to the new designer. Closing also leaves the spare recordset set, even though every other working recordset is cleared. Unloading should be fully finished before the host hears about it, so reopening from that event works normally.

Form_Unload in the close handler does its work in a scattered order. It closes the connection and catalogs, the join recordsets, then the other model recordsets, unregisters the designer, releases the working collections, empties the function list and clears the clause texts. Then it calls gBridge->CloseTVL, which probably raises TVLUnloaded on the host. Only after that does it set gDesignerUnloaded to true and gOpenedSQLCommand to -1. A handler that calls TVLShowTarvell therefore builds a new designer, and that designer is immediately stamped unloaded. The release list also never covers rsSpare, so it survives a close.

I could simply move the two flag assignments above CloseTVL. But the list already drifts, as the missing rsSpare shows. So I want the shared state to own one release routine, releaseForDesignerUnload, that frees the connection, catalogs, model recordsets including rsSpare, collections, function list and clause texts, and then sets the unloaded flags. Form_Unload still detaches the grids first, because they must let go of the model before it closes. It then calls the routine, unregisters the form and clears the operators, and only then notifies the bridge.

The tests need two changes. The existing close test should also expect rsSpare to be unset. A new test connects a direct TVLUnloaded handler that reopens exactly once, using a flag so it does not recurse. It clicks cmdExit and checks three things: the reopen happened, a designer exists, and gDesignerUnloaded is false.